Under heavy traffic the access log fills its buffers many times a second, and every round of writing opens the day's log file by name and closes it again. That repeated open and close is wasted work on a busy server. The file should stay open while writes follow one another closely. Nothing users rely on may change. Lines after midnight must still go to the new day's file, each line once and in order. If someone removes or renames the log file, a later write after a quiet moment must create it again. Stopping or restarting logging must leave no file open.

Today `WriteSealedBuffers` calls `UpdateLogFileName(false)` under `LogBufferLock` and copies the name. It drops the lock, calls `OpenFileForAppending(name)`, writes every sealed buffer in the round and calls `CloseFile`. So every round costs one open and one close. A logger that seals a full buffer writes it itself, so under load these rounds come back to back and the open and close dominate.

I want to keep the handle in `LogState` as `kept_file`, together with the name it was opened under in `kept_name`. A round reuses it only when two things hold. The freshly computed name must match `kept_name`, so the day is still checked at every write. And `ReadCounter()` must be no later than `last_write + frequency`, which probably means the last write was within a second. Otherwise the old handle is closed and the file is opened again by name. I don't want to hold the file open for the whole run. If the file were deleted or rotated away, writes would keep landing in a file nobody can see. Reopening after any quiet second bounds that, and it needs no extra check on the file at each write.

Ownership is the delicate part, because the write happens with the lock released. Under the lock, the writer takes the handle into a local and sets `kept_file` to `kInvalidFile`, so nobody else can close it while it is in use. After writing, it takes the lock again and puts the handle and name back. If the open failed, the invalid handle goes back, and the next round simply opens again. I also need a small `CloseKeptFile`. It must be called only with the lock held and no writer at work, which is what the `writing` flag tells me.

Three places have to close the file. First, `RunLogPass`, when not writing, closes the kept file once a second has passed since `last_write`. I take `now` once and use it for both that test and `WriteIsDue`. This means an idle log doesn't hold the file open, and a removed file is made anew by the next write. Second, `FinishLog` waits for the writer and then closes the kept file before `AppendToLogFile` handles the leftover buffers, since that call probably opens the file by name itself. Third, `StartAccessLog` closes it after waiting out a writer left behind by a stop that gave up, so a new run never inherits a stale handle.

One edge case: a buffer filled before midnight but written after it goes to the new day's file, because the name is computed at write time. That is how the code behaves now too, and I'll keep it. I also have to keep `kept_name` exactly `kMaxPath + 1` bytes, matching the local copy.

The test should log enough long lines to fill several buffers, moving the fake clock past midnight halfway through. It should then check that the two day files, joined, hold every line exactly once and in order. After a restart and one logged line, it should unlink the new day's file, log again, and check that the file comes back holding only that second line. That proves a quiet second leads to a fresh open by name.